On the naming page, clicking the button that opens a chosen name's report does nothing visible when no row is selected. The user gets no feedback at all. Instead, the button should show a message asking the user to first pick a name in the list, and it should still open no dialog.

At the moment, RzBitBtn4Click on the naming page returns quietly when the grid's current index is invalid. The old test comment says the heading row and empty rows open nothing, so that silent exit probably also covers those rows. A user who clicks without a selection sees nothing happen and cannot tell why. I want the same early return, but with a message through the page's usual message path first. The test captures messages in m_messages, so that path should be the one the test sees. I'd rather do this than disable the button, because the page's other input checks also answer with a message.

The test should clear the selection by setting an invalid QModelIndex and then click. It should check that no modal widget is active and that the last captured message is exactly "请先在列表中选择一个名字。". The test now includes CandidateGridView.h, probably so it can reach the grid view's type. I still need to check whether the heading row and empty rows should give the same message or stay silent.